Outgoing direct messages on a protocol that the plugin does not know are all filed under one protocol, "None", keyed only by the partner's id. Two partners with the same id on different unknown protocols then merge into one record. Several common libpurple protocols also fall into this bucket. Every protocol should count somewhere sensible: known ones under their own name, and unknown ones under "Other" with a key that keeps protocols apart. Separately, a bare "/me" with no words should get the messenger's usual answer instead of being swallowed by the plugin's command.

Today SentMessage sets message.Protocol from StoreProtocolName before it branches on the conversation type. For a direct message it then uses partner.Id as the AccountId. StoreProtocolName falls back to "None" for any id missing from its table, so every unknown protocol shares one folder keyed by the bare partner id. An IM with "bob" on Tox and one with "bob" on LINE would land in the same file. The fix belongs where the protocol and the partner key are decided together. I am replacing the direct call with StoreChat, which returns both the store protocol and the partner id. For the catch-all "Other" it appends the protocol id in parentheses. It also grows the protocol table, so Gadu-Gadu, SIMPLE, Matrix and the others get proper folders. The key must be built in one place, not patched up in this file, because the live counting and store code have to agree on it. So SentMessage only reads chat.Protocol and chat.PartnerId.

That means computing the chat after Partner() in the direct-message path. The assignment of Protocol moves there too. The chat branch returns earlier, so I still need to check that it fills in its own protocol and does not rely on the line I'm moving.

For "/me", the plugin registers its own "me" command with PURPLE_CMD_FLAG_ALLOW_WRONG_ARGS. It returns CONTINUE without noting anything when args[0] is empty. Because wrong arguments are allowed, the plugin's command still takes a bare "/me" first. Dropping that flag lets libpurple answer a wordless "/me" as it would without the plugin. ActionCommand then only guards against null pointers, so an empty first argument that still arrives with valid args is noted as a send rather than skipped. To match, SaidText has to treat "/me" alone, and "/me" followed by whitespace, as an action. The old check only stripped "/me " with a trailing space, so "/mess" must not be touched. The comment above ActionCommand should say that a wordless "/me" no longer reaches it.

A test should pin down each protocol's folder and the whole account key, including partners of two unknown protocols staying apart, such as "Other/bob (prpl-tox)" versus "(prpl-line)". Jabber on Google domains or through talk.google.com must still map to "Google Talk". Each key should also be a usable store file name as it stands, since ids like "sip:bob" or "@bob:example.org" carry characters that get dropped somewhere along the way.